The action engine exposes its whole decoded state as one `InputState` blob, and it does so by inheriting from that struct. Tests reach into it directly. The poll-cycle tests read `CurrentInput[1]` as the wheel counter, read the `HostReady` field, and memcpy/memcmp the raw input array to check that a closed device leaves the decoded report alone. The engine is being split into parts that each own their own state, so this flat view has to go. The tests should instead check the same behaviour through narrow, named accessors: the last decoded report, its wheel counter, and whether the host is ready.

Today `ActionEngine` privately inherits `InputState` and hands it out through `State()`. Every test that wants to see what was decoded goes through that struct. In this poll-cycle test file there are three such uses. `DecodedWheel()` indexes `CurrentInput[1]`. The host-readiness test reads `State().HostReady` four times. The closed-device test copies `CurrentInput` into a byte buffer with `std::memcpy` and later compares it with `std::memcmp`. All of these depend on the byte layout of the report and on the engine being a struct.

The engine is being broken into per-concern pieces: wheel decoding, key timing, jog modes and so on. Once that happens, `State()` no longer exists. Its replacements are `Report()`, which returns a `DecodedReport` exposing fields such as `wheelCounter`, and `HostIsReady()`. I could rebuild an `InputState`-shaped view just for the tests, but that would keep the very coupling I am removing. Reading the named accessors is both shorter and clearer about intent. The byte index `[1]` becomes `wheelCounter`, so the test no longer has to know where the wheel sits in the report.

For the closed-device check, I keep a `DecodedReport` copy taken before the ticks and compare it with `EXPECT_EQ` afterwards. That requires `DecodedReport` to support `operator==`, and probably a printer or a defaulted comparison so gtest can report a mismatch. I still need to check that the type provides this. Comparing the value also avoids the raw `sizeof`/memcpy pattern, so this file may no longer need `<cstring>`. That is worth a look, though leaving the include does no harm. The `Decoded()` helper goes away entirely, because only `DecodedWheel()` used it.

What the tests pin down stays the same. Host readiness goes false when the ready flag word is poked to 1. It stays false while each busy queue offset is non-zero, even after the ready flag is back to 0, and it returns to true once the host is idle again. A closed device advances only the display cycle and the key-up ticks. It starts no reads, makes no writes, leaves the decoded report unchanged, and leaves the host ready. The sibling device-link test gets the same `DecodedWheel()` helper. The jog tests move to `View()` and `Wheel()`, so all callers of `State()` have to move together.